The entries listed in the Ziruzada user agent are sorted with a hand-written, roughly ASCII-only collation. Anything past ASCII is ordered by lower-cased code point, so accented letters land after "z". An accented letter typed as one code point sorts differently from the same letter typed with a combining mark. We want these entries ordered the way the user's locale sorts words, still ignoring case, so the list reads naturally in any language.

Today rendersBefore builds a sort key for each string: punctuation ranked by the kPunctuationOrder table, then digits, then letters with case folded, all through lowercasedCodePoints. Every character past ASCII gets weight 0x1000 plus its code point. That is a poor copy of the root collation. It has no idea of accents as variants of base letters and no locale tailoring. It also treats precomposed and decomposed forms of the same letter as different text, because it never normalizes.

Rather than grow the weight table, I'll hand the comparison to ICU. A new platform::text::localizedCaseInsensitiveCompare uses a collator for Locale::currentIdentifier() set to secondary strength, so accents still count but case does not. Creating a collator is expensive, so it is cached per thread and rebuilt only when the locale identifier changes. If there is no locale, the root order applies. If the collator cannot be made, or the compare fails or a string is too long, it falls back to plain byte comparison. In rendersBefore I keep the tie-break on a < b. That way strings that differ only in case, or only in how their accents are encoded, still get a fixed order and the sort stays deterministic. The local weight helpers and the <cstdint> include can go. lowercasedCodePoints is replaced in the text header, so its other callers, if any, still need a look.

Tests should pin down the comparator's sign for a case-only difference and for NFC versus NFD input, both of which should give zero. An accented letter should sort near its base letter. Setting the locale through a scoped environment should show that the order follows it. Byte order should decide ties.